ASCII-case comparison is written three times across the project: in the text helpers, in the XML namespace code, and in the folded-key grouping. Each copy does it slightly differently, and some use the locale-dependent tolower. One shared comparison is wanted that takes strings or slices without copying, is ASCII-only as the header promises, and replaces the private copies.

Today equalsIgnoringCase and endsWithIgnoringCase in the text helpers take const std::string&, and lower() calls std::tolower, which depends on the locale, although the header says case here is ASCII case. Because of the std::string parameters, the namespace code keeps its own offset/length/char* variant, and FoldedEqual keeps a loop over upper(). I change both helpers to take std::string_view and make lower() map only 'A' to 'Z'. That drops <cctype> from this file, and existing callers that pass std::string or string literals should still compile. endsWithIgnoringCase keeps working through substr on the view, and it no longer copies the tail.

The namespace code can then wrap its call in a small partIs that slices a view. FoldedEqual can call the shared function directly. A test should pin that bytes at or above 0x80 compare only when they are equal, that lengths have to match, and that the suffix check still handles a suffix longer than the text.